Pressing F10 in the print-wait window stops a whole-archive report build, but this is only covered while the build is still running. Once the build has finished, the wait window stays open for a short time before it closes, and F10 can still be pressed then. The stop should behave the same in that case: the user gets the single "ОСТАНОВ ПРОСМОТРА!!!" warning and the report is not shown. We want that late-stop case covered too, so a stop that arrives just after the build cannot quietly fall through to printing or to showing the report.

The F10 test drives a whole-period print. It waits until the TWaitPr modal reports Building(), saves a screenshot, and presses F10 in the Memo_Stop field. It then checks for exactly one warning box with "ОСТАНОВ ПРОСМОТРА!!!", an empty preview, and no first sheet file. That only covers a stop that lands mid-build. There is a second window after the build: the print timer is armed, and the wait window has up to 100 ms left before it closes. A keypress there goes through a different path, and nothing tests it. The production side probably needs a look as well, to make sure a stop raised after the build is still honoured before the timer fires. That part is outside this test file.

I turn the test into a data-driven one with a boolean afterTheBuild column and two rows, rather than copying the whole scenario. The step setup, menu step, message checks and exit are the same for both rows. Only the trigger condition, the screenshot and the "no sheets" check differ. In the late row, the step waits for the modal to still exist, for Building() to be false, and for SheetFile(1) to already be on disk. That pins the keypress to the gap between the build ending and the window closing. The lambdas now capture by reference so they can read the row flag and the fixture folder.

The edge cases follow from the late row. The sheets have legitimately been written by then, so the "no sheets" check must accept afterTheBuild. The warning, the Warning icon and the empty preview must still hold in both rows. The screenshot is taken only in the during-build row, so the saved image still shows the building state. The late condition has a tight window, so the step must also handle the modal being gone by returning false rather than dereferencing it.